Choosing another scansion file from the menu is too unforgiving. If the loader turns the new file down (too large, too wide, unreadable), the whole program ends. If the loader finds a bad record later in the load, the program ends too, and the memory file still names the bad file, so every later start fails until it is fixed by hand. A failed switch should leave the user on the current file. A late failure should make the next start reopen the file the user came from. Journals should also be handled properly: corrections the user gave up should not linger, and a journal left for the new file should be offered back.

Today mnuChangeFile_Click does the whole switch itself. It asks QuerySwitch and ignores whether the answer was Go or GoDiscarding. It sets WorkingFileName, writes the memory file, and on a write failure restores the old name and shows its own message. Then it calls ReadMemoryFile and LoadScansionFile, and takes CurrentLine from LastLineDone, clamped to the new file's line count. LoadScansionFile returns nothing, and RefuseFile always ends the program, so the window has no way to stay put. The discarded journal is never cleared, and nothing offers back a journal for the new file.

The refusal paths, RefuseFile and EndOnBadFile, live in the workspace. So the workspace has to know that a switch is under way and where it started. I'm moving the whole switch into the workspace as one call that takes the encoded name and the Leaving answer. It returns the line to show, or nothing when the user stays. I'm not patching the window around a load that can end the program. LoadScansionFile becomes a bool so the switch can tell a refusal happened before anything changed. The Leaving enum has to move up in the class, since the new call's signature uses it. The window keeps only its own part: it shows the name actually in use, widens the grid, and loads the line. If the switch fails, it returns and leaves the typed name in the box. The write-failure message goes with the switch logic.

Tests should cover four cases. A refused file gives no line, does not end the program, and leaves the memory file naming the current file. A bad record ends the program with the memory file naming the origin file and line. GoDiscarding drops the old journal. A failed memory write changes nothing.